When the settings store on disk is unreadable garbage, the form still starts with its default position, size and folders. On closing, though, the new settings are not saved, because the write is treated as failing. The corrupt store should instead be overwritten with fresh values, so the next start restores them, and the user should see no error message.

Right now SaveSetting sets the value, calls sync, and throws a RuntimeError (PathFileAccessError) whenever settings.status() is anything but NoError. QSettings reports FormatError when the existing file could not be parsed. In that case the sync rewrites the file anyway, yet the status check still treats it as a failed write. A garbage store therefore turns into an error, probably shown as a message dialog, every time the form unloads, and the store is never repaired. I could clear the status or delete the file before saving, but that would take extra plumbing through the store helper. It is simpler to throw only on AccessError or when isWritable() is false. FormatError hides whether the write really failed, so isWritable() serves as the second check.

The test fills the store with 4096 bytes of deterministic non-text data. It then expects the first Show to give the defaults. After a move, a folder change and Unload, a second form should come back at 600, 300, 8000, 5500 with the chosen folder, and ScriptedDialogs should have collected no messages.